Several sources and tests, including the output tests for the EXR passes, the transparent background and the turntable split, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce. Bring these files back in line with the style so the formatter reports nothing and later changes show only real edits. Behaviour and test expectations must not change.

In this test file, three spots are out of step with the formatter. The `at` lambda in the EXR pass test is written on one line, which probably runs past the column limit, so its body belongs on its own line. In the transparent-background test, the second `render` call breaks its argument list after `"--out"`, where the formatter would break once, before the brace, and keep the list on one line. The `ASSERT_EQ` around the still-frame `run(...)` call splits `.status` onto its own line, while the formatter keeps the call and `.status` together and puts the expected `0` on a new line. None of this changes what the tests do: the same channels are read at the same pixel indices, and the same arguments are passed to `render` and `run`.

I am fixing these by rerunning the formatter, not by hand-wrapping, so the result matches what the tool would give and stays stable on the next run. The same pass also touches the `PassSampler` constructor initialiser list, a long tie-break condition, a thrown `--aov` validation message and some argument vectors in the CLI tests. Those are layout only as well. The check is that every test still passes unchanged and that the formatter leaves these files alone on a second run.